When a command receives sheet records, a bad nested field is refused in different wording from every other argument. The reason carries a path relative to the record, such as "field `rows[2].cells[0].type`", under an index prefix. Refusals should name the full place from the argument in the dispatcher's usual wording, so clients can point at the exact field.

The sheets reader now does its own checking. `kindOf`, `wrongType`, `member` and `index` build reasons like "field `path`: expected …, got …" or "missing field `…`". The dispatcher then wraps that reason through `invalidArgs`, adding "[i] " for sheet lists. That gives two styles and a path that starts at the record, not the argument. I want `readCell` and `readSheet` to take a `JsonReader` from the core util json_read header. Each refusal then carries its place below the reader's own, for example "left.rows[2].cells[0].type: unknown cell type `x`". I prefer this to passing a path prefix into the sheets code, because the reader already tracks the place and words refusals the way the dispatcher does.

`index` turns into a range check on `unsignedInteger()` with an "invalid value: integer …" message. `readSheetList` and the optional-sheet reader move to the reader too, and `eachElement` supplies the element index. The held form now reads `id` and `heldSheets` as typed members and refuses `heldSheets: false` at that member. Every caller of `cellFromJson` and `sheetFromJson` needs a look. Tests should pin the full message for a bad cell type deep in a sheet, an out-of-range or negative column, and the held form with `false` or a missing id.